Model-group renderers draw nothing on a layer whose camera is not a perspective camera, such as the menus' flat camera. They should also prepare and draw their renderables under such a camera, with no frustum culling, so that models can appear in menus.

Today PrepareModelGroups takes a Camera3D, and InstancedRenderer fetches its camera through getCamera3D, which dynamic-casts the layer's camera. On a menu layer with a flat camera that cast yields null. PrepareRenderables then skips preparation and Render returns early, so nothing draws. The cause is the Camera3D requirement. Preparation only needs the view matrix, and the frustum is only used for culling. I'll widen the parameter to the base Camera here, in RenderableCmpGroup::Prepare, and add an IRenderer::getCamera that returns the layer's camera of any kind.

Inside Prepare I'll check for a perspective camera by dynamic_cast and enable culling only when the cast succeeds and the camera is not ortho. Then the frustum is read only on that path. I won't cast in every caller or give Camera a fake frustum. The header comment in this file should describe the wider parameter. A test should show a flat camera preparing every visible renderable and a perspective camera still culling.